The review result notice (経営事項審査結果通知書) can only be printed for a single company. A joint venture needs its own variant of the notice. It should print the joint-venture total score formula, which multiplies the usual weighting by 1.1. It should list the venture's name and its members' names. It should leave out the company-only figures. This lets joint-venture applicants get a correct notice.

The strings header holds the notice title, the mitigation title, kFormulaLine with the ordinary P=0.35X1+0.1X2+0.2Y+0.2Z+0.15W formula, the amount unit and the footnotes. The notice drawing code prints the single-company layout unconditionally. WorkTypeTable always writes the earlier, base and average completed-work totals. The figure lambda in BusinessConditionBlock prints every indicator and group value. A joint venture has no statements of its own, so only Y, the members' mean, belongs there. The completed-work totals row is also dropped for a joint venture.

I will add a second formula constant holding the 1.1-multiplied expression, rather than building it from kFormulaLine at runtime. Keeping the printed text in the strings header keeps it literal and easy to check against the form. WorkTypeTable and BusinessConditionBlock need a jointVenture flag. The notice also needs a way to print the venture and member names from a newline-separated string, stopping cleanly at the end of the string. Tests should pin which formula line is printed in each mode, that the totals and the indicators are blank for a joint venture while Y remains, and that every name line is printed.